TLS tests against the local test broker can fail on machines where "localhost" resolves to ::1 first. The client follows that address, but the TLS-enabled broker is not reachable there, so the connection fails even though the certificate is issued for "localhost". The broker should also accept TLS connections on the IPv6 loopback wherever that is possible, so the tests pass on both kinds of host.

When TLS options are set, the config writer adds cafile, certfile and keyfile once, after the listener set up earlier in the file. That listener is probably IPv4-only, since TLS clients that pick ::1 for "localhost" cannot reach it. I'll add a second listener on ::1 at the same port. Mosquitto ties cafile, certfile and keyfile to the most recent listener, so I have to build the TLS block once as a string and write it again after the new "listener <port> ::1" line. Otherwise the IPv6 listener would run in plain text. I'll probe first with a small helper that binds an AF_INET6 stream socket to in6addr_loopback at m_port and closes it right away. If the probe fails, because the host has no IPv6 or the port is already taken there, I leave out the extra listener, so the broker doesn't fail to start on such hosts. There is a short window between the probe and the broker's own bind, which I accept for a test fixture.

Non-TLS setups stay as they are. A test should connect over TLS to "localhost" on the broker port and succeed on a host that resolves ::1 first. It should also confirm the broker still starts when IPv6 is unavailable. Separately, MqttEvent gets a default kind, and call sites build events through a makeEvent helper instead of brace-initialising them.